The core podcast library drives the front end directly. After each change to the subscription list it tells a view to "refresh its subscription rows", and the update engine passes it error text that is already formatted. Each front end therefore has to look like a row-based view, and it never learns what happened or why a check failed.

The core should report events instead: the subscription list changed, a feed check began, a message was posted (with its kind and failure reason), a cycle ended. Each front end then decides how to present them. Existing front ends must behave as before.

Today `PodcastLibrary` takes an `EngineView&` and calls `view_.RefreshSubscriptionRows()` whenever it changes the list. That happens after `Open` and after `ChangeBaseDirectory` reload settings. It happens after `Subscribe` and `AddLookedUp`, but only when a record was actually added. It happens after `ImportFeeds`, but only when `counts.added > 0`. It happens after `Remove`, but only when removal succeeded. The same view reference goes to `UpdateEngine`, which calls `ShowError` with strings built by `FormatResString`/`LoadResString` and refreshes rows at the start of each feed check. The core is dictating UI operations and producing finished text. That is the problem: a console front end has nothing sensible to do with "refresh rows", and a plain string cannot tell a missing internet handle from a page that is not a feed.

I could just add methods to `EngineView`, but it would stay an interface named after and shaped like a view. I prefer a separate events interface in the model layer. It would carry `SubscriptionsChanged`, `FeedCheckBegan`, `MessagePosted` with a structured `Message` (id, args, failure), and `CycleEnded`. Existing views get wrapped in a small adapter, so current front ends keep working. In this file the change is mechanical: swap the member and constructor parameter to the events reference, and call `events_.SubscriptionsChanged()` where the refresh was.

The rest of the change lives elsewhere. The header's constructor comment and include need updating. The engine has to post structured messages instead of formatted strings, and `TakeSaveFailure` has to return a `Message`. The CLI session has to hold the adapter between its view and the library. I need to check member order there. The view is built first, then the adapter, then the library, so the library is destroyed first and its worker ends before the adapter and view go away. Worker-thread events still arrive off the main thread, as the comment says, so the adapter must tolerate that.

I must not change when notifications fire. There should be none on a duplicate subscribe, a failed remove, or an import with nothing added. In `Subscribe`, `ImportFeeds` and `Remove`, the notification still comes before `SaveSettings`. A test should use a recording fake of the events interface and count `SubscriptionsChanged` per operation, including those negative cases. It should also check that a failed internet open posts an error message carrying the no-internet failure kind.